End-to-end tests that need a running program to pass one of its long waits can only sit through the real time. The session-purge test of pellum, for example, waits about 30 seconds of wall time and polls for up to 90 seconds, because the program has no clock a test can move from outside. We want a test to be able to hand a started program a clock it can run forward while the program runs. Waits whose deadline has been passed should end at once, and every other wait should keep its real length. This should keep such tests fast and reliable. Programs started normally must behave exactly as today.

The interval clock can already be replaced inside a process, and ManualClock serves unit tests well. A separately started program has no such hook, though. Its waits measure time on the system interval clock, and a test outside the process has no way to reach that. The pellum session test therefore really waits out the 30-second shadow time-out plus a purge round. That is slow, and the timing is loose. What I need is a clock the test controls from outside the process. It still has to be mostly real, because the program's other timeouts (HTTP, polling, the session manager's rounds) must keep behaving normally.

The plan is a clock equal to the machine's clock plus a lead read from a small file. The test writes a number of milliseconds into that file, and the program's Now() returns the system time plus the lead. The lead only grows: a smaller value, a missing file or unreadable text leaves it unchanged, so time never runs backwards for the program. An environment variable, ZOL_TEST_CLOCK, names the file. It must be a name the test can set, but it is a test hook and not a program setting. TApplication::Initialize installs the clock after it has blocked the stop signals. A plain ManualClock is no option here, since the program's ordinary waits would then never end by themselves.

A larger lead means nothing until sleeping waiters notice it. So a watcher thread has to wake every timed wait (wakeWaiters) whenever the file changes. Each wait then recomputes its deadline against the new Now() and ends if it has been passed. I put the inotify watch on the folder, not on the file. The file may not exist yet, and a test may replace it through a rename, which only IN_MOVED_TO on the folder catches; IN_CLOSE_WRITE and IN_MODIFY cover writes made in place. The initial read happens only after the watch is in place, so no write can fall between the two. An eventfd polled next to the inotify descriptor gives shutdown a clean end, and the destructor retires the clock, signals the eventfd and joins the thread. block() just waits on the condition variable for the remaining real time, because the wake-up is what moves it on.

There are several edge cases. Initialize blocks SIGINT/SIGTERM before creating the watcher, and the watcher is started with every signal masked anyway, so it never takes a signal meant for the program's signal thread. poll must retry on EINTR. inotify can report several events at once; the watcher drains the whole non-blocking queue and then reads the file a single time. If the folder cannot be watched, construction throws std::system_error with the folder named, rather than quietly running on real time. An empty parent path stands for ".". The clock that gets installed is deliberately never destroyed, the same as the system clock, because threads that outlive main may still be waiting on it.

Other parts need changing too. The header declares NewFileOffsetClock, the variable constant and InstallTestClockFromEnvironment. Tests need a ProgramClock helper that owns a temporary file, writes the lead and gives the variable to a started program. The pellum test passes that variable, advances the clock past 30000 + 5000 ms plus a margin, and checks within a 20-second guard. That guard is below the real time-out, so only the moved clock can make the test pass. Separately, the server's startup line will report the ports actually bound and also print them to stdout, so tests can start programs with /port=0.

The unit test should check three things: that Now() starts at least at the system time plus the initial lead; that a 600-second TSyncEvent wait, once it has begun, ends with wrTimeout shortly after the file is advanced past its deadline; and that a folder that does not exist makes construction throw. The test uninstalls the clock in a scope guard, so that a failed assertion cannot leave the async wait hanging.